The terminal-label test in ConfigOperations takes its own snapshot of a fresh rig's bytes to build its expected image, although the rig already records its starting image. Tests should compare against the rig's recorded baseline instead of re-deriving it, so that all tests share one baseline and stay short.

In terminalLabelsInTheirHalfAndForm, a new Rig is built and the test immediately copies rig.Bytes(0, kStdSize) into a local before. It then derives the expected image from that copy: byte 256 + 20 + 1 becomes 0x07, and byte 256 + 20 keeps only its high nibble. The rig already exposes original, and the same test checks names against rig.originalNames. So the local snapshot probably duplicates what the rig holds, and two baselines can drift apart. I'll use rig.original both as the starting point for expected and for the masked byte, and drop the local copy. I still need to confirm that original covers at least kStdSize bytes and is taken before any operation, so the final equality with rig.Bytes(0, kStdSize) still compares like with like.

The sequence tests have the same kind of repetition. Callers clear ftp.log and connection.requests by hand before each Run, and they do it unevenly. Clearing both inside Run gives each job a fresh exchange log, and the manual clears in the tests can go. The tests should still pin the same counts and logs as before.